The local names in the IP-address lookup helper, indirizzoip, are still in Italian, while the code around it is moving to English identifiers. That makes the function harder to read for anyone who doesn't know Italian, and it looks inconsistent next to the code already renamed. I'd like the local names for the name being resolved, the lookup hints and the lookup result in English. Behaviour, the function's signature and the error text users see must not change.

Today indirizzoip takes a name, falls back to nomecomputer() when it is empty, and returns an empty string if even that is empty. It then asks getaddrinfo for an IPv4 stream address and throws TolmError with an Italian message if the lookup fails or returns nothing. The result is handed to a unique_ptr with freeaddrinfo, and the first address's four bytes are formatted as a dotted quad. The locals daRisolvere, richiesta and risposta carry the meaning of the code, so I'll rename them to toResolve, request and answer. That matches the other renames going on, such as split, ConnectionParts and quitRequested.

I'm keeping this purely local. The function names indirizzoip and nomecomputer are probably called from elsewhere, so renaming them would ripple past this file. I'm leaving the user-facing message "Impossibile risolvere il nome %1: %2" untouched, since it is visible text and not an identifier. I'll also leave esito, libera, indirizzo and byte as they are for now. The rename has to stay consistent at every use: the empty check, the getaddrinfo call, the error argument, the unique_ptr owner and the ai_addr read. A missed occurrence would fail to compile rather than misbehave. Nothing should change at runtime, so no new test is needed. Existing coverage of the empty-name fallback, the failure path that throws, and the dotted-quad result should keep passing unchanged.